The burn benchmark's plain-copy baseline is unfair. It times a dd copy of the WAV samples into a .bin image. The timed run finishes as soon as the data sits in the page cache, while the burn it is compared against syncs its disc before it reports done. The baseline should pay for making its output durable too, so the comparison is like for like.

CopyWithDd removes the old image and calls ::sync() so that earlier writes are not billed to either side. It then starts the clock and runs one dd per WAV, skipping the 44-byte header and appending to `bin` with conv=notrunc. Nothing flushes the image, so the measured time probably leaves out the writeback, which the burn path does pay for. That makes plain dd look faster than it is.

The simplest fix is to have dd itself fsync the output on the final WAV only. I do this by adding fsync to the conv list when `p == wavs.last()`. Syncing on every append would add flushes the burn never makes. A ::sync() after the loop would be inside the timing, but it is system-wide and would also flush unrelated dirty data. One edge case: the check compares by value, so if the last path also appears earlier in the list, that earlier append gets fsynced too. That costs a little extra time but does no harm to correctness. I also update the comment so it explains the sync. A check should confirm that the dd arguments for the last file, and only the last one, carry fsync.